The allocation-failure sweep covers files, paths and finders, but not the logger or pack archives. Both allocate on paths that are hard to reach otherwise. Their sweep cases need state that outlives a single call: a logger running with an open log file, or an archive registered with the pack file manager. Today an operation can only say how to run and how to reset after each call, so that state never gets torn down once the sweep ends. It then leaks into later cases. I want the sweep to cover the logger and pack archives and to clean up after each case, leaving nothing behind.

A sweep operation has two parts today. kRun is the counted call, and kReset runs uncounted after every call to put back what that call changed. The case's preparation builds the operation once through SweepContext. The runner runs it unarmed, then sweeps failing allocations. Nothing runs once at the end. So whatever the preparation does stays done. That matters for the new cases: restarting the logger and pointing the main log at a file, or adding the archive to the pack file manager. Doing that teardown in kReset would be wrong, because the next call still needs the prepared state. So I am adding a third callable, kFinish. It is uncounted, runs once after both sweeps, and undoes the preparation. For the logger it closes the main log; for the archive it closes the pack files.

SweepOperation is initialised with braces in the existing tables, like {run, {}}. With a third member, I would rather give it a constructor whose reset and finish default to empty. Then two-element and one-element initialisations keep working, and the new helpers can pass all three. That needs std::move, so <utility> comes in.

The runner also needs attention. With ASSERT_TRUE on the unarmed run, a failure returns before kFinish would run, and the prepared state leaks into later cases. I am switching to EXPECT_TRUE, skipping the sweeps when the test has already failed, and calling kFinish when present in every case. Other callers that build SweepOperation still need a look, to be sure none relies on positional aggregate initialisation in a way the constructor breaks.

The context needs a few things for the new tables. It needs an empty Logs folder for the log file. It needs names for the two archive entries as seen through the pack folder: the stored textures/stone.dds and the deflated scripts/init.lua. The comment describing the archive should use forward slashes, matching what the zip builder writes.

Tests should pin down three things. Each logger and pack operation succeeds with every allocation granted, and fails cleanly under each injected failure. The finish then leaves the logger and pack file manager as later cases expect. A case whose unarmed run fails should still reach its finish.